The application object and everything built on it reach the desktop through a single all-purpose connection. Hot keys, screens and window-server traffic all go through one object, so tests cannot substitute a single role. I want the application to depend only on the separate desktop roles it actually uses.

Right now EventTarget registers and unregisters its Carbon-style hot keys through application_.desktop(). That accessor returns the whole DesktopConnection. Its destructor loops over hotKeys_, and unregisterHotKey also calls the same connection. Because of this, anything that owns an EventTarget needs the full desktop connection, even though only the hot-key part is used. I'm splitting the connection into roles: window server, applications, hot keys, notifications, screens and languages. Application will hold the window-server, hot-key and screens roles separately and stop exposing desktop(). That means EventTarget has to call application_.hotKeys() for registerHotKey and for both unregister paths.

Other callers have to move too. Window::center should ask screensAndLanguages() for the screen list. The settings controller should get the screens role injected directly, and forBundle should take the service bundle. I could have kept desktop() as a facade, but that would keep the coupling this change is meant to remove. A test should build an Application from fake roles and check that a hot key registered through EventTarget is released on unregister and again on destruction, both times through the hot-key role.